The careful whole-file write that report exports use (refuse a FIFO, device or folder; write whole or not at all) currently sits in the report code. The project file save has its own separate QSaveFile path. Project saving should get the same behaviour, so the helper needs to live somewhere both can share.

Today WriteGifFile, ExportReportGif and ExportReportPdf check the target with ExportTargetAllowed from report/ExportFile.h, and the header comments point readers there for WriteWholeFile. SaveProjectFile does its own thing instead. It checks IsReplaceableFile, streams unbuffered into a QSaveFile, and turns errno into a reason. That is a second copy of the same idea. I am moving the check and the writer into storage/SafeFile.h as SafeWriteAllowed and WriteWholeFile. Then the image file, the report export and the project file all include one shared place, and nothing in storage has to depend on report.

In this file the work is just swapping the include and the Replace-mode pre-check, keeping it ahead of EncodeGif so a FIFO is refused before any encoding. The WriteGifFile comment should name the new header. It should also say that a replaced file's mode is kept, probably because WriteWholeFile does that. Tests should pin down several things. Replace over a FIFO or a folder fails before encoding. NewFileOnly still refuses existing paths and dangling links. A failed project save leaves the old file whole.